When the program files cannot be installed, setup carries on as if they had been. If the setup.pck in the work folder is there but will not open, or the installation folder cannot be created, the copy step quietly does nothing. The later steps still write the uninstall entry, the Start menu links and the task records for a program that is not on disk, and no error is shown. Setup should stop after the copy step and mark the files step as failed. In the wizard it should show the copy-error box once; in quiet mode it should show nothing. An installation folder that setup itself made and left empty should be removed. A file left alone because of the no-copy list is not a failure.

Today `CopyProgramFiles` tries to create a missing target folder and records the result in `installDirFailed`, `installDirCreated` and an audit line, but then goes straight on. It computes `opened` as `IsHeldWorkFile(pck) && OpenPackage(...)`. Its own comment says a missing or refused package copies nothing and says nothing. So a setup.pck that exists but does not open is treated the same as no setup.pck at all. A folder that cannot be made just means every write fails afterwards. Either way, the steps that run after the copy register a program that never reached the disk.

I want to keep the two cases apart. A package with no setup.pck really has no program files, so that stays silent and is not an error. A setup.pck that is present but cannot be opened is different, and so is a folder that cannot be made. In both, nothing of the program went down, so carrying on would only create claims that are false. I plan to split `opened` into `present` and the open result, and to end the install when `present && !opened` or when the folder cannot be made. A small helper can do the ending: it sets `halted` and `copyFailed` on the context, sets `stepFailed` and `filesFailed` on the result, writes an audit line with the reason, and removes the installation folder only if this run made it. It trims trailing backslashes from `installDir` before removing. If the folder cannot be made there is nothing of ours to remove, so that path passes false.

I still need to check how the rest of the install reads `halted`, so that the uninstall entry, the links and the task records really are skipped. The copy-error box is probably driven by `copyFailed` after the step. I need to confirm it appears exactly once in the wizard and never in quiet mode, and that no further progress line follows "Copy Program Files .....".

The test should pin down several things. A reinstall keeps the user's read.txt under `NoCopyExt=txt`, shows no box and sets neither failure flag. An unreadable setup.pck, in both wizard and quiet mode, gives the box only in the wizard (kTextRq6Msg), sets both failure flags, leaves `installDirFailed` false, writes no UninstallString, creates no links, leaves no task records, and leaves no "inst" folder behind. A plain file sitting where the folder should be sets `installDirFailed`, and that file stays in place.